When a settings file mixes line ends, for example after being edited by hand on Windows and on Unix, writing a single key rewrites every line with the first line's line end. Lines the write never touched come back changed, so diffs and version control show the whole file as modified. A write should leave every line it does not write exactly as it was. A key whose value is replaced should keep that line's own end. Only lines that are new should take the file's usual end, which is that of its first line.

Right now readLines splits the file into lines and drops the empty piece after a final LF. It looks at the first line to decide whether the file's line end is "\r\n" or "\n", and then strips a trailing CR from every line. writeStrings joins all lines back together with that one lineEnd. So a file that mixes ends is normalised to the first line's end on every write. The cause is that readLines forgets each line's own end as soon as it strips the CR.

I could keep the CR inside the line text. But findSection and the key matching trim and compare those lines, and a replaced value would lose or mangle the CR. So I plan to have readLines also return a parallel list of per-line ends through an optional lineEnds pointer. The existing lineEnd argument stays as the end for new lines. writeStrings then has to keep that list in step with lines. It appends lineEnd when it adds a section header and inserts lineEnd at the same index when it inserts a key line. A replaced key stays at its index, so it keeps its end. Any other place where writeStrings changes lines still needs a look to make sure the two lists stay the same length.

The last line is the tricky case. If the file does not end in LF and the last line has no trailing CR, it has no end at all, so I record an empty end. On writing, an empty end becomes lineEnd, because a new line may follow it. If the last line ends in a bare CR without an LF, I take that CR as the start of a CRLF and record "\r\n". A line ending in two CRs before its LF loses only one CR, so the value keeps its stray CR.

The test should write a few raw files and compare the bytes exactly. One is a first line with LF followed by CRLF lines, including a value holding a stray CR. One is a CRLF first line followed by LF lines, with the key replaced. One is a new section appended to a CRLF-first file whose last line ends in LF, where the new lines should be CRLF and the old ones unchanged.